Field access by name through recordsets and pending edits is slow in tight loops. Every lookup needs a QString and scans all columns with a case-insensitive compare. Callers usually set fields in schema order, often with literal names. Lookups should be cheap in that case, and matching should stay case-insensitive.

Today TableInfo::columnIndex takes a const QString& and walks every column with a case-insensitive compare. column() delegates to it. So a caller holding a Latin-1 literal or a view has to build a QString just to ask, and each lookup costs a full case-folding scan. PendingRow::set and Seek both go through this path for every field write or read. I'll make the parameter a QAnyStringView so literals and views pass without allocation. The scan then tries an exact match first, which is what callers spelling names as the schema does usually hit. Only after that does it fall back to the case-insensitive pass, so existing mixed-case callers keep working.

I'll also add an overload taking an int hint. It checks that one column exactly before the general search. PendingRow can then pass the column after the last one it set, since edits tend to go in order. The hint has to be bounds-checked, because it can be -1 or past the end. A mismatch just falls through to the normal lookup.

Tests should pin down a few things. Exact and differently-cased names resolve to the same index. An unknown name gives -1. A wrong or out-of-range hint still finds the right column.